The sync command refuses a phone or camera that the desktop has mounted through GVfs. It says the folder "is not a mount point", because the device is a folder inside the GVfs mount and not a mount of its own. Syncing to MTP phones and PTP cameras should work when the user gives that folder.

Right now RunSyncCommand accepts the positional root only if RemovableDeviceList::IsMountPoint says it is a mount point. A GVfs phone such as "mtp:host=Google_Pixel_7_…" is a subfolder of the single GVfs mount in the user's runtime folder, so the check fails. The device list now lists these folders, and SystemRoots carries the gvfs root, so the command should accept the same folders the list offers. I do not want to loosen IsMountPoint itself, because it answers a narrower question that other callers probably rely on.

So I treat the root as a phone when three things hold. Its parent folder, canonicalised, equals the canonical system.gvfs. GvfsDisplayName of its file name is non-empty, which means it is an mtp or gphoto2 host. And it is a directory. Comparing canonical paths covers symlinks and relative roots, and the display-name test keeps network shares under GVfs out. A test should check that a fake gvfs/mtp:host=… folder passes, while a share folder and an ordinary non-mount folder are still rejected.